pulsePower, the harmonic-power sum, is the costliest sum in the plug-in: up to five per voice per control tick. Today it is built only for 128-bit vectors, so AVX2 processors go unused. It should run wider where the hardware allows, with results unchanged bit for bit.

Today pulsePower sets the chain's formants, finds the top harmonic, and sums the harmonics sixteen at a time in separate lanes so the compiler vectorises the loop. On x86-64 the baseline is SSE2, so each instruction works on only four floats. The loop has hundreds of independent harmonics, so it would gain directly from 256-bit AVX2. I can't raise the build's baseline, because the plug-in must still load on processors without AVX2. So I mark the function ZEL_WIDE_LOOPS, the shared macro that expands to target_clones("avx2", "default") on ELF x86-64 with vector lanes. The loader then picks the right build at load time, and on other targets the macro expands to nothing.

The hard requirement is determinism. Renders are compared sample for sample against the twin built never to rest, and AVX2 brings no FMA, so the operations and their order should stay the same on both builds. The lane grouping in the sum is fixed by the source rather than by vector width, which I should confirm still holds. A test should check that the AVX2 and default builds give matching renders.